In the installer wizard, a GO BACK button drawn right after a dimmed CONTINUE comes out dim as well, even though it should look normal. An inactive button's faded look must not carry over to the next widget drawn, or users misread which buttons are active.

OGL_set_colour looks up the palette colour for an index. For a full alpha (above 0.99) it calls glColor3f, and for anything lower it calls glColor4f with that alpha. In principle glColor3f sets alpha to 1. On the driver the tests run with, though, the alpha left by a dim widget seems to stay in effect. So when the bottom row draws a dim CONTINUE and then GO BACK, GO BACK inherits the low alpha. The simplest fix is to always pass alpha explicitly: glColor4f with 1.0 for the full case. That keeps the existing branch and threshold and avoids any dependence on how the driver treats glColor3f. I'll leave a comment explaining why, so nobody "simplifies" it back.

A GUI test should leave test_next unset so CONTINUE is dim. It should then compare the colour at the left cap of GO BACK's frame with the left cap of QUIT's frame, sampled level with the middle of the words, and expect them to match within a small tolerance.